The desktop benchmark program, like the other benchmark programs beside it, writes its own plumbing: an untimed warm-up run, a timed loop that pauses the clock around cleanup, per-benchmark iteration, repetition and aggregate-only settings, and a rebuilt argument list in `main` that turns on random interleaving. Each program's copy drifts from the others. The wanted outcome is that all the benchmark programs share one definition of these conventions, so every ratio is measured the same way. The reported measurements and the command-line behaviour must not change, including that a user's own interleaving flag still wins.

Today `BM_DropToSealed_Program` calls `drop()` once outside the loop so the first session fills the soft module. It then times `drop()` in the loop, pausing the clock to remove `page.lastSealed` and resuming it afterwards. `BM_DropToSealed_Workflow` follows the same pattern around `workflow.run("encrypt", ...)`. Its first, untimed run makes the client's first connection to the back end, and `emptyFolder(out)` runs while the clock is paused. The four `BENCHMARK` lines each spell out `Iterations`, `Repetitions` and `ReportAggregatesOnly`. In `main`, the code copies `argv` into a vector, inserts `--benchmark_enable_random_interleaving=true` right after the program name so that a later flag from the user overrides it, and passes the new count and data to `benchmark::Initialize`.

None of this is wrong here. The problem is that the other benchmark programs need the same warm-up, the same untimed cleanup, the same interleaved medians and the same per-key sample keeping, and each writes them by hand. The key-request mix sorts its own vectors with `nth_element`. The session-cycle bench keeps running sums in maps plus a separate cycle count. In that bench, the phases of a failed cycle still reach the sums before the `break`, while `g_cycles` is not incremented, so the mean can be skewed. One shared header, `repetitions.h`, removes that kind of divergence.

In this file I use `kelvo_bench::warmThenTime` for both drop benchmarks. I pass the state, a short label ("no container"), a timed body and an untimed cleanup. The body now returns `true`, probably so the helper can tell a failed turn from a good one; what it does with the label still needs a look in the header. I prefer this to keeping the explicit loop with `PauseTiming`/`ResumeTiming`, because the warm-up and the cleanup placement are exactly what should stay identical across programs. The registration settings become `constexpr kelvo_bench::Repeats kLaunches{8, 3}, kDrops{8, 5}`, applied through `kelvo_bench::repeat<...>`. This keeps the current counts: 8 iterations, with 3 repetitions for launches and 5 for drops. `UseManualTime`/`UseRealTime` and the millisecond unit stay on each line. `main` calls `kelvo_bench::initializeInterleaved(&argc, argv)`, and `<vector>` is no longer needed here. I also shorten the comment above the registrations, since the interleaving is now the helper's convention.

The behaviour to preserve needs care. The `repeat` helper has to keep aggregates-only reporting, or the ratio reporter will see per-repetition rows it did not see before. I need to check that in the header. `initializeInterleaved` must still put its flag before the user's arguments so an explicit `--benchmark_enable_random_interleaving=false` wins. It also takes `&argc` and `argv` directly, so it has to deal with `argv`'s size itself and leave a valid, null-terminated argument array for Google Benchmark to rewrite. The warm-up must stay outside the timing. In the Program case, the clean-up must still remove the last sealed file between timed drops, so each drop produces a fresh one that `waitFor` can count.

Elsewhere, the other benchmark programs switch to `Samples`, `timeTurn` and the shared includes. In the session-cycle bench, a cycle's phases are now recorded only once the whole cycle has succeeded. That makes the per-phase means consistent with the count of the first phase's samples. In the key-request mix, medians are taken only for offsets that actually have samples.

A test of the header should pin down a few things. The warm-up body runs once before any timed iteration and is not counted. The cleanup never falls inside the measured time. The repetition counts and aggregates-only setting match what `Repeats` names. Interleaving is on by default but a later command-line flag overrides it. A failing turn should skip the benchmark rather than record a sample. For `Samples`, a test should check the median and mean of known values and that `count` is zero for an unused key.